Expression trees cost more memory and time than they need to. Every call node and array-literal node carries a full growable vector for its children, even though the number of children never changes after parsing. Each time a call is evaluated, its function is looked up again by name. Even walking the children of a const node allocates a temporary list. I want call and array nodes that are compact and fixed in size once built, and a call's built-in resolved once when the call is made. Copying, moving, walking and destroying trees must behave as they do today.

Today `FunctionItem` holds a `std::string` name and a `std::vector<Exp>` of arguments, and `ArrayLit` holds a `std::vector<Exp>` of elements. The vector keeps begin, end and capacity for a list that is built once and never grows. Copying a tree goes through `shallow_copy`, which makes vectors of the right size filled with placeholder trees, and then `copy_children_from` fills them in. The const `collect_children` is odd. It const_casts itself, collects into a temporary `std::vector<Exp*>`, and then copies those pointers into the caller's vector. So each const walk over a node with children allocates.

The evaluator's `ApplyCall` carries a pointer to the name string and a count. It probably resolves the built-in by name on every evaluation of the call. The name and argument count are fixed at parse time, so that lookup is repeated work. Resolving it once in the `FunctionItem` constructor with `functions::find_builtin(name)`, and storing the result, lets `ApplyCall` point at the whole `FunctionItem`. The count then comes from the argument list itself. A null builtin means no built-in has that name, and the evaluator still needs to report that case as it does now.

For the child lists I want a single pointer. One option is a `unique_ptr<Exp[]>` plus a size, but that is still two words. Instead I will allocate one block with a `size_t` count header in front of the trees and keep only the pointer to the first tree. An empty list is a null pointer with no allocation, so `size()` and `empty()` have to check for null before reading the header. Alignment matters: the header is `sizeof(std::size_t)` bytes. I will put a `static_assert` that `alignof(Exp)` is at most that, so the trees after it stay aligned. I read the count through `memcpy` to avoid aliasing questions.

Construction takes three forms. A count of placeholder trees, for `shallow_copy`, uses `uninitialized_value_construct_n`. A move from a span, for the parser's `end_list`, replaces the move-iterator vector it builds today. An implicit constructor from `std::vector<Exp>&&` keeps existing call sites that pass vectors compiling. I need to check that making and moving an `Exp` cannot throw: if one did in the counted constructor, the block would already be assigned but no destructor would run. `release` destroys the trees with `destroy_n`, relying on each tree's own iterative destructor, then frees the block from the header address. Copying the list is deleted. Move assignment releases first and guards against self-assignment.

I will also replace `collect_children` with one template, `push_children`, that takes either a const or a non-const `Exp`. Both overloads then fill the caller's vector directly, with no temporary and no const_cast. The name field becomes `CompactText`, which is another per-node saving. Other places still need a look: `move_children_into` and anything else that iterates args or elements, and any use of `push_back`, `reserve` or other vector-only members on those fields. The evaluator walks arguments in reverse, so `ExpList` needs `rbegin`/`rend`, `front`/`back` and indexing.

Tests should cover several things. Copying a call and an array literal must keep the child count, the order, the name and the resolved builtin. A call with no arguments and an empty array must work end to end, including copying and walking. An unknown function name must leave the builtin null and still fail the way it does now. The const and non-const `collect_children` must yield the same children in the same order. Very deep nested calls and arrays must still be destroyed without deep recursion.